The OTP rate table reader accepts broken input without complaint. A download cut off mid-row is read anyway: the last price comes out short (210,3 instead of 210,35) and the missing cells become zero, or the row quietly disappears. Errors name rows in English ("Row 7") while the rest of the wizard speaks Hungarian. Negative prices and odd units pass through. Cells the run never stores can fail a run they should not affect. An oversized answer gets loaded in full. I want bad tables refused with a Hungarian message that names the row, currency and value, with no earlier records lost. The table's validity time should also be available for display.

Today ReadOTPRows takes the grid, the sample properties, the record list and the rate time, and reads every price column of every row. A row that ends early is not treated as an error. The existing BrokenDownloads test even pins this down: a file cut inside the JPY row gives three records, with Middle read as 210.3 and CashBuy as zero. A file cut inside the code "JP" just drops JPY. So a truncated download turns into wrong numbers that look plausible. When a price does not convert, the message says "Row 7" in English. Everything else the user sees is Hungarian, so that message reads oddly.

The root issue is that the reader does not know which values the run will actually store, and it does not check row shape against the header. My plan is to pass in the set of prices the run uses, built by OTPUsedPrices from the rate type and a middle-only flag. Only those cells get strict conversion and the non-negative check. Cells the run ignores are read as leniently as before. A cheque run fails on an "n.a." cheque price, while a transfer run reading the same row does not. I could validate every column strictly instead, but that would refuse real files over columns nobody stores. Keeping the existing lenient path for unused cells keeps the behaviour change small. The parameter defaults to "all used", so existing callers keep strict checks everywhere.

For shape, a row with fewer fields than the header is refused, and the whole table goes with it, as "Az OTP árfolyamtábla 3. sora csonka: " followed by the row text. That text has to include the partial content, e.g. "JP". A cut in the last price is the dangerous case: only the field count reveals it, because "210,3" is a valid number. A blank or whitespace-only line is no row, and an empty last cell still counts as a field. Otherwise a trailing ";" would look truncated. The unit must be an integer from 1 to 10000, so -1, -999 and 12345 are refused with the unit named. Price errors use the form "…N. sorában (CODE) a(z) 'value' ár …", ending in "negatív." or "nem érvényes szám.".

On any error the record list the caller passed in must stay as it was. The test seeds one record "from an earlier table" and expects exactly one afterwards. So records should be built aside and appended only after the whole table passes. LoadOTPRates also needs a size limit, OTPMaxAnswerSize, checked before the grid is filled. After the refusal the grid should still have the single row it had before; I think that is the empty table's default.

Elsewhere, the download layer should surface these messages after its analysis-error prefix, and the result should carry RateDateText. For that I want OTPValidityText(grid) to return the first row's validity cell, e.g. "2019.12.02 05:56". It should return an empty string when the header has no validity column rather than throwing. The test helper ReadOTP gains a used-prices argument that defaults to all.

The tests should pin down several things. The exact Hungarian prefixes. The three cut points: mid-price, mid-code, and inside the last price before the version field. Blank-line tolerance, with the result equal to the clean file. The negative and unit cases per run type. The unused-cell cases that must still give nine records with EUR's middle at 385.20. The untouched record list. The size limit. The validity text with and without its column. The error for an unconvertible SEK price now needs to match "7. sorában (SEK)" instead of "Row 7".